In the level-to-value converter form, clearing the level field empties the result field and bars the display, but a level field holding only an unfinished number such as "-" or "1e" does not. In that state the form can go on showing a result that no longer matches what the field holds. Any state of the level field that holds no level should behave like an emptied field: no result shown, display barred. Once a real number is typed again, the result should come back. While in that area, the formula's angle mode should be given by its named constant rather than a bare 0.

Today `connectNoResultLinks` fires `noResultHub` from three places. `refusedHub` fires it for a level below the limit, `failedHub` for a value too large to compute, and `levelEdit->onEmptied` for an emptied field. `noResultHub` then composes `noResultText` into `resultEdit` and `noResultBars` into the display. The weak spot is the third source. It fires only when the text becomes empty. "-" or "1e" is not empty text, yet the field holds no number. So nothing tells the form to clear, and it probably keeps the last result or shows one built from nothing.

The edit now has a broader event, `onNoValue`. Its tests show it fires on every change that leaves the field without a number, whether typed or pasted. A refused keystroke that is put back does not fire it again. I switch the link from `onEmptied` to `onNoValue`. That covers the emptied case as well, so I don't need both, and keeping both would trigger `noResultHub` twice when the field is cleared. I could instead put a condition on the edit's value that holds for an unfinished number. The vibration form had a `checkUnfinished` helper for that, comparing a value with itself with `ctNotEqual`. That form is dropping the trick in favour of a formula that fails on no value. Here the edit already knows when it holds no number, so letting it say so is simpler than rebuilding the test from comparisons. I also update the comment above `connectNoResultLinks` to name the unfinished forms.

Two small tidy-ups come along. `setAngleMode(0)` becomes `TZTMathParse::amRadians`, matching the named `rtReal` already used for `resultType` and the same change in the tests. I also drop the `inCount` assignments on every hub here, including the 3 on `noResultHub`. The vibration form now builds hubs through `TZTHub::withOutputs` and sets no `inCount`. I should confirm that the hub no longer relies on that field before removing it here.

A form-level test should type "-" into the level field and check that the result field is empty and the display shows the bars. It should do the same for "1e", check that an emptied field still does it, and check that typing a valid level brings the result back. It should also check that a refused keystroke while "1e" is showing does not fire the no-result path again. The out-of-range and too-large paths should still add their lines to the memo.